Labels that have to stay on a single line have no shared way to be cut with an ellipsis when space runs out. Other panels need that behaviour through the common plain-label helper, with the full text still available from the label and the shown text readable for tests.

Right now plainLabel always builds a plain QLabel, and LabelWrap only offers none or words. The ellipsis behaviour lives in a private class inside the intro card's anonymous namespace. That class reports a zero minimum width and paints the elided text itself, so nobody outside that file can use it. Copying it into each panel would spread duplicates. Instead I move the class into the plain_label header as a public ElidedLabel and add an elide value to LabelWrap. When that value is passed, plainLabel constructs an ElidedLabel. The intro card then includes the header and drops its own copy.

I split the elision into shownText(), which uses fontMetrics().elidedText with ElideRight at width(). That lets a test check the drawn string while text() keeps the full string. Because the header now defines a QLabel subclass, it has to include QLabel instead of forward-declaring it. Tests should check three things: shownText() ends in an ellipsis when the label is narrow, text() stays whole, and minimumSizeHint() has zero width.